The machine-ID dialog tests hold a check, that saving into a missing directory gives a warning and keeps the edits, which does not belong there. That warning is raised by the lower-level save routine, not by the dialog. The check should live with the results and persistence tests, next to the code that produces the warning. The dialog fixture should lose the extra knob it carries only for that one case.

The dialog fixture's `run` helper takes a third parameter, `subdir`, and appends it to the temporary directory path before building `Window_EditMachineID`. Only one test uses it: `SaveIntoAMissingDirectoryWarnsButKeepsTheEdits`. That test clicks `pushButtonSaveAsDefaults` with "/missing". It then expects a single Warning box whose text names `dir.file("missing")` followed by "/machineid.dat", plus the advice about checking the directory and write access. It also expects `stored()` to still equal kNew. The message comes from `save_machineid`, so the dialog test is really checking that function by a longer route, through the UI. The accumulation tests now cover the same ground directly. They call `save_machineid` on a nested missing path, expect a non-zero return and one Warning box with that exact text, and expect `machine_type` to stay as set.

So I am dropping the dialog-level case and returning `run` to its two-parameter form, which always saves into `dir.path()`. I am also rewording its comment so it no longer mentions a subdirectory. I could keep the parameter for possible future use, but an unused default argument only invites confusion. Other callers pass at most `button` and `entered`, so nothing else needs to change. I should still confirm that no other test in this file passes a third argument. What remains covered in the dialog tests is the OK and save paths and how long texts are cut.